Registering with the desktop fails silently today. When the entry, the document type or the icons cannot be written to the user's data folder, the program still reports success, and `--register` can't tell the user what went wrong. A failed write should be reported as a failure, with the paths that could not be written. The case where an installed package already provides the registration should count as success, not failure.

Right now RegisterWithDesktop returns false only when nothing was needed: the opt-out variable is set, a package provides the registration, or there is no data home. When mkpath or WriteFile fails it just continues, and it ends by returning true. So the return value means "did I try", not "did it work". The only error string is local and thrown away. The command-line Register uses that false to print the "installed package provides" message, so a real failure can't be told apart. I'll make the return mean success. The skip cases return true. Every file that can't be made (its folder or the file itself) and a failed record write each add a reason to a list. I join that list into an optional error out-parameter, which defaults to nullptr so other callers probably compile unchanged. Register then checks IsDesktopRegistrationInstalled itself for its message and otherwise handles errors the way unregistering does.

The tests should cover two things. With XDG_DATA_HOME pointing at a plain file, registering returns false, the error names the blocked path plus "/applications", and nothing else gets created. The package-provided case now expects true.